When a directory is renamed and the rename may have taken another reading's directory (the backslash form, for instance), the followed-files registry asks the volume whether something still stands at each place left behind. It does this while holding its mutex, so a slow volume stalls every worker, and a user who keeps renaming a directory can keep them stalled. Those looks should happen without blocking the workers. Separately, the collector needs a way to ask whether the files followed under a name are all named by its first reading alone, so it can tell whether a listed deletion was theirs.

Today `Renamed` with a `GoneAt` takes `m_mutex` and calls `m_tree.Rename`, which calls `gone` (one lstat each) for the nodes it may leave behind, at most `DirectoryTree::kRenamedNodes` per rename, all under the lock. I can't drop the lock from inside that callback, because `Rename` is partway through changing the tree when it asks. So the asking has to come first. I'll have the tree tell me which paths it may ask about (`NamesAsked`, which shares a new `Sources` helper with `Rename`). Then I take those looks unlocked, relock, and run `Rename` with a callback that only reads the cached answers. A name that was never looked at answers "not gone", since nothing proves the rename took what is there. `NamesAsked` has to cover every path `Rename` could reach. Once one node may be left behind, the tree as seen now no longer describes the nodes moved after it, so from then on every node is listed. To keep the asked paths meaningful, `gone` inside `Rename` moves after the branch that marks a node moved and continues.

While the lock is down, the tree must keep its shape. Only the collector thread lists and renames, but another thread's Release may forget a file and `Drop` would prune the tree. `TakeMoves` already handles this with `m_walking` and `m_forgotten`. I reuse that here: set `m_walking` before unlocking, and afterwards drop the forgotten files. That tail moves into an `EndWalk` helper so `TakeMoves` and `Renamed` share it, and the thread-safety comment and the `m_walking` comment get updated to say a rename also holds the tree still. If `gone` throws, I relock, run `EndWalk` and rethrow, so the flag is never left set and no forgotten file leaks. When nothing is asked, I skip the unlock entirely.

The collector also needs to know whether a deletion listed under a name belongs to the files followed there. I'll add a const query that finds the file's directory and checks `DirectoryTree::ReadsOneWay` for each file of that leaf. It returns false when there is no such directory or no such file.

For tests, a benchmark should run a burst of backslash renames with a slow `gone` and measure a worker's longest wait for the mutex. Unit tests should check three things. A Release during the looks frees its file only after the rename. A throwing `gone` leaves the registry usable, with forgotten files dropped. Rename outcomes match what the locked version produced for the same answers.